The batch tool's "convert" command writes a Ravelin document to whatever output name it is given. So "convert doc -o out.png" leaves a file called out.png that is really a document, and every program that opens it is misled. Such a call should be refused as a usage error that names the file. Separately, stderr should carry only our own German messages. Today Qt and the libraries below it add English notes there, such as "libpng error: Write Error" on a full disk, which repeat what the command already reports in its own words.

Convert checks only that input and output are non-empty. It then loads the document with TEtikettFiler::LoadDocument and saves it under the given name, whatever the suffix. I will make it check the suffix with QFileInfo and compare it to "rvn" case-insensitively, so "OUT.RVN" is still accepted. Otherwise it returns UsageError, naming the output. The check runs before the load, so a wrong name is reported without reading the input at all. I will not append ".rvn" silently, because a script would then not find the file it asked for.

The Qt message handler currently drops only the QStandardPaths XDG_RUNTIME_DIR warning and passes everything else on to g_qtMessages. That lets other English warnings reach stderr, including libpng's write error when a PDF or image export fails. Listing each known text would never be complete, so I will forward only QtFatalMsg to the previous handler and drop all the rest. A fatal message still needs to go out before the program ends. This holds only if every failure is also reported in German by the command itself; the print command now reports a write failure through WriteFailureReason and IDS_PRINTJOBPDFFAILED. Tests should pin down that convert to a .png output exits with the usage status and writes no file, and that a failed write leaves only German lines on stderr.